When a controller reporting an older version makes the receive handler clear the negative-sequence trigger window boxes, the trigger's enabled-condition count stays as it was. With AND logic the trigger then waits for conditions that can never arrive and never fires. The count should drop by exactly the number of boxes actually cleared. A repeated older-version message should not lower it again.

Receiving "Ver1.00\r" after "Ver2.00\r" already unticks windowOut[4] and windowOut[5] in the trigger settings and leaves windowOut[3] ticked. The trigger keeps its own enabled-condition count, though, and nothing updates it when those boxes are cleared. Starting from 6, it probably stays at 6 while only four boxes are still enabled. Under AND logic that means the trigger waits on conditions the user can no longer satisfy.

I want the count lowered by the number of boxes that actually go from true to false. I don't want to reset it to a fixed value or recount from scratch, because the user may have set other conditions that the count reflects. Decrementing only on a real true-to-false transition also keeps a second older-version message from lowering it again. The test should start the count at 6, check that it reads 4 after the first "Ver1.00", and check that it still reads 4 after a repeat.